The required-value check on a registration line (number, date, line number and account) is written twice: once in the data module's post handling and again in the single-registration window's Salva button. The two copies test the values in slightly different ways and carry their own copies of the warning texts, so they can drift apart. The rule, its order and its messages should live in one place. Both the window and the post should then report the same first missing field, with the same message.

Today TUnaRegBeforePost holds a local table of the four required fields (NReg, Data, NRiga, ContoSottoconto) and their messages. When lineIncomplete is set, it judges each value by its type: null for a Date, trimmed-empty for a Char, zero otherwise. On the first miss it warns, passes the field name to lineIncomplete and aborts. TWSingolaReg::BSClick runs its own chain before calling post. That chain hard-codes each test per field, asInteger for the numbers, isNull for the date and a trimmed string for the account, and it repeats the same four strings through a refuse lambda. The two copies agree only by hand.

I'll lift the table and the type-based test into a static TDM::MissingLineValue(Dataset &). It returns an optional pair of the field name and the message, so the caller decides what to do with the result. BeforePost warns, calls lineIncomplete and aborts. BSClick shows the warning and focuses the field. It has to be static because BSClick calls it with only the dataset in hand. I'm keeping the type-driven test rather than BSClick's per-field one, so a field's storage type, not a second hand-written rule, decides what "missing" means.

In BSClick the refuse lambda goes. The later "La registrazione non è stata memorizzata correttamente." warning, which used it with no field, needs its own showWarning call. focusField then only runs for a missing value, which always has a name. The order of the table still sets which field is reported first.

A test should pin down four things. A complete line gives nullopt. Each field left empty, alone, gives its own name and exact message. With several empty, the earliest in order wins. BSClick and an editor post report the same thing for the same line.